The wire test today only proves that samples cross the network encrypted under the one governance the secured runs use, against an open run that shows them in clear. A domain can instead pick a cheaper protection kind: encrypt only the topics' data and leave the submessages in clear, or encrypt whole RTPS messages and neither on its own. Nothing checks that the samples stay unreadable on the wire under those kinds. The test should also check that the topic's name, which discovery announces, never shows in clear under any secured governance, while an open run does show it.

The test runs a publisher and a subscriber over UDP for each case and counts how often the clear-text sample bytes appear in the captured datagrams. Each case today has a name and a `secured` flag. A secured case passes `--security Enclave(identity)` and expects zero occurrences. The open case expects every sample at least once. The test enclaves are gaining `payload_only_` and `rtps_only_` variants of the monitor and publisher, so the case should name its governance prefix and not carry a boolean.

I'll replace `name` and `secured` with a `governance` string. The empty string means the default secured enclave. The literal "open" means no `--security` at all. Any other value is a prefix prepended to the identity passed to `Enclave`. `SCOPED_TRACE` prints "secured" for the empty prefix so failures stay readable. This seemed simpler than a separate enum plus a prefix field, and the two new kinds then need only one row each. The check I'm adding matters most for the data-only governance. Its data stays encrypted, so the sample check alone would pass even if discovery sent the topic name in clear.

I'll add a second matcher, `topicInClear`, and a second `EXPECT_THAT` that counts the topic string's bytes in the datagrams. For every secured kind it must be zero. For the open run it must be at least one, since the endpoints' announcements carry the name. That proves the capture can see it at all. `UniqueTopic` gives each case its own name, so a match can't come from another iteration. The existing byte-count and sample-count assertions stay as they are, so the new kinds must still move at least `COUNT * PAYLOAD_SIZE` bytes.